Laying out the review table is slow. To find the largest type that fits, layout measures the text at a series of sizes, and every size measured means loading its fonts. Each review, and each resize, pays for several of these loads, even though the next review is usually the same page in the same room and ends up at the same size. Layout should reach its answer while measuring as few sizes as possible, ideally just one. It must still pick a size whose exact measures fit, and still fall back to the smallest type in two blocks when nothing fits.

Today `layOut` does a binary search between `SmallestPixels` and `LargestPixels`. Each probe calls `measure(pixels)` and then `arrange` with one block, and with two only if one block does not fit. The search assumes that a smaller type fits wherever a larger one does. Each probe is a fresh measurement with its own font loading, so a single layout costs roughly log2 of the size range in measurements. If nothing fits, it falls back to `layoutFor(SmallestPixels, 2)`. The cost is in `measure`, not in `arrange`, so the aim is fewer measurements, not fewer probes.

My plan is to measure one reference size and estimate the others from it. Text widths and heights grow nearly in proportion to the type. So I add an `estimate(const Measures&, int)` that scales each field by the ratio of the two sizes, rounding up with `std::ceil`. The fixed padding comes off before scaling and goes back on afterwards: 6 from `rowHeight`, 12 from `titleHeight`, and `2 * CellPad` from each column width. The title and caption are scaled by pixels + 5 rather than pixels, because they are set five pixels larger. For the reference I use the size the last review ended at, kept in a file-level variable that starts at 14 and is clamped to the allowed range. The declaration also has to be added to the header next to `measure`.

With the reference in hand, the `best` lambda takes a `Measures` instead of a size. I walk down from `LargestPixels` and take the first size whose estimate fits; if none does above `SmallestPixels`, I start from the smallest. The estimate only suggests a size. I then measure that size exactly and step down until the exact measures fit, reusing the reference when the size matches it so it is not measured twice. The chosen size is recorded for next time. If even the smallest size fails, the old fallback to two blocks at `SmallestPixels` stays, and the recorded size is left as it was. A cached binary search would still load fonts at every new size, which is why I am not keeping the search. In the usual case this costs a single measurement. It does rely on the estimate, though: if the estimate misjudges, a size one step above the chosen one could also fit and would not be tried.

A test should check several things. The layout chosen always fits under exact measures. With an unchanged view, a second layout reuses the recorded size and measures only once. A recorded size outside the range is clamped. When nothing fits, the result is the smallest size in two blocks. I also want to compare the chosen size with what the old exhaustive search picks, over a range of view sizes, to see how closely the estimate tracks it.